When automatic storing by time interval runs with a 5 Hz receiver, every fix that falls on a matching second is stored. That gives up to five points per interval where one is wanted. Only the first fix of a matching second should be stored, so the job files hold one point per interval.

Right now DecideByTime works out the second of the day from hour, minute and second. It returns true whenever that value is divisible by the interval, and it returns false for an interval of zero or less. It is const and remembers nothing, so at 5 Hz all five fixes in a qualifying second pass the test. The trigger needs to remember the second of the last fix it stored by time and refuse any later fix in that same second. I'll keep this as a member, lastStamp_, starting at -1 so the first fix always passes. That means DecideByTime has to stop being const, in the header as well as here.

Remembering only the second of the day would wrongly block a fix at the same clock time on a later day. So I'll build the stamp from year, month and day packed with enough room, times 86400, plus the second of the day. It is a 64-bit value, so it cannot overflow. The stamp is only recorded when a fix is actually accepted. Tests should show that five fixes in one matching second store exactly one, that the next matching second stores again, and that the same clock time on another day is not blocked.